When the editor opens a step file, malformed lines, out-of-range rows or columns and bad values are silently skipped. The user then gets part of a program with no warning. The editor should refuse such a file as a whole and say which line is wrong and why.

Today readStepFile skips line 1 and hands each later line to readRecord. readRecord drops anything whose first three characters are not digits or that is shorter than four bytes. It also drops any record outside rows 1..kStepRows or columns kColMode..kColTimeCount. The text after the separator is taken as-is. That lenient reading may suit other callers, so I leave readStepFile alone. I add a strict loadStepFile beside it that returns the table together with a fault string.

To do this, I split the parsing out of readRecord into a parseRecord that keeps out-of-range records, flagged by `placed`. A line then counts as faulty if it is non-empty and any of these hold: it is no record, its fourth character is not ':', it is outside the grid, or its text does not suit its column. Suiting means empty, a known mode label, or a number from 0 to 9999.

On the first fault I reset the table to a fresh newStepTable. That way the editor never holds half a file.

The fault message carries the 1-based line number, i + 1. An unreadable file gets its own message.

Tests should cover these cases:
- empty lines are accepted;
- a record with a space instead of ':' is refused;
- row 00 and row 11 give the step-range message;
- column 6 gives the column message;
- values 10000 and -1 are refused while 9999 is accepted;
- after a fault the returned table is blank.

The editor's open path probably needs to switch from readStepFile to loadStepFile and show the fault.